The randomized routine-call table still exercises LABHGT, TXTENC, TXTMOD and FONTNM, and these four entry points need to leave it. The harness should keep fuzzing everything else, including neighbours such as LABELS, FCHA, DTEXT and the raster-image routines, and it should stay in step with the rest of the work so that it builds and runs cleanly without these four.

kRoutines is a constexpr array of name/lambda pairs. Each lambda takes an argument generator and calls one plotting routine with random inputs. LABHGT gets a height that is usually drawn from uniform(-1, 200), or else any integer. TXTENC and TXTMOD get a keyword drawn from "UTF8+BYTE" and "STRO+FONT". FONTNM usually gets a pick from a small static list of font names ("SANS", "SERIF", "MONO", "DejaVu Serif"), otherwise arbitrary text. The related work probably drops or reshapes these entry points. If it does, the existing entries would stop compiling or no longer match the routines. I still need to check what exactly happens to them.

I could adapt the lambdas to new signatures, but nothing here suggests what a replacement would be. Deleting the four entries is the honest change. Removing FONTNM also removes its local kNames array. I have to keep the closing brace of the preceding DTEXT entry intact so the DTEXT lambda stays well formed. I also need to look for anything else that refers to these routines by name or that depends on the table's size or on entry positions, such as saved corpora or index-based selection. A check should confirm that the table still compiles as constexpr, that none of the four names appear in it, and that a fuzz run still reaches the entries around them.